The Win32 backend's headers still bring in the whole Windows API and hand out Win32 types such as SIZE, so any file that includes them gets windows.h and its macros too. The pictures header should describe glyph sizes with the project's own types, and only the source files that actually call Win32 should include the system headers. That keeps the rest of the code free of windows.h.

Today the pictures header includes winapi.h, and GlyphSize returns a Win32 SIZE. That ties every includer to windows.h. The header is moving to the wrapped handle types from handles.h, so GlyphSize needs a non-Win32 return type. SIZE is a typedef of a system struct and can't be declared cleanly without windows.h. So I'll return rtl::TPoint, which the backend is also moving to elsewhere for sizes: FormPeer's sized_ and OuterSize, for example. The field names change from cx/cy to x/y, so the header comment should say plainly that the result is a width and height. The behaviour stays the same. A missing or empty glyph still gives 0 by 0. The width is still divided by NumGlyphs clamped to at least 1, and GlyphImages still builds at most two images.

Because the header no longer pulls in windows.h, this source file has to include it itself. commctrl.h must come after it, since commctrl depends on its declarations, so I'll add a comment saying so. In GlyphImages, the ImageList_Create arguments and the Decode offsets switch from cx/cy to x/y. The button peer calls GlyphSize too, so it needs the same x/y change and its own includes. Other backend files that relied on the header for windows.h will probably need their own includes as well; the build will show which ones. A test should check that GlyphSize gives 0,0 for an empty glyph, and the picture width divided by NumGlyphs, together with the height, for a strip of several glyphs.